The "Отмена" button in the receiver-files progress box should use the cancel-text id from the language table, like the other dialogs, so its label translates with the rest of the interface. Pressing it, or Escape, must still ask whether to cancel the copy.

Right now TReceiverFilesDlg::OnProgressMessage handles WM_COMMAND only when the id is IDOK or IDCANCEL, and then calls AskCancel. The other dialogs are moving their "Отмена" button to id 4, which is the id of the cancel text in the language table. That way the translation pass picks the button up. Once the progress box's button is also given id 4, its click arrives as command 4, which matches neither IDOK nor IDCANCEL. It would fall through, and the user could no longer stop a copy.

I'm adding a local kCancelButton = 4 and accepting it alongside IDOK and IDCANCEL. I'm keeping IDCANCEL because Escape still sends it. The editing dialogs get a shared edit_dialog::IsCancel, but that lives in their own header, so I'll use a file-local constant like the new-work-map dialog does. The progress dialog's template probably still needs its button id switched to 4, and that has to be checked. A test should tap control 4 and expect the cancel prompt.